The check command reports damage and ledger problems but never says whether the database actually accepts a write. A read-only folder, a full disk or a protected file goes unnoticed until the server fails. Check should report writability and tell a locked database apart from a real fault.

Right now ConnectOptions carries the SQLite URI filename, the open flags, a busy timeout and functions to register, but no file path. Nothing downstream can recover the path the operator actually named, or whether the URL asked for mode=ro or immutable. Connection keeps its busy timeout only as the private busy_timeout_ms_. The write probe I'm adding to check needs to borrow a wait for its BEGIN IMMEDIATE and then put the connection's own wait back afterwards. So Connection should expose busy_timeout(), returning that value as milliseconds. I'd rather do that than hard-code a second timeout that could drift from the one the connection was opened with.

I'm adding two fields to ConnectOptions. One is path, the plain file name, left empty when the database is in-memory. The other is read_only, true when the settings ask for a database that is never written. connect_options in the URL parser fills both. A unit test should pin down the edge cases:
- percent-decoded paths
- a quadruple slash
- immutable=0 against immutable=1 with mode=rwc
- a later mode=rw overriding an earlier mode=ro
- mode=memory giving an empty path